When the program is started with Qt's own command-line options, such as `-style fusion`, `-platform=offscreen` or `-reverse`, our parser refuses them as unknown options, and the program fails to start. Worse, the value of an option like `-style fusion` could be read as a file name. These options should be passed through quietly to Qt, and only real file arguments should be kept. Separately, the error for a truly unknown option names it without its dashes and offers no next step. It should show the option as the user typed it and point to `--help`.

Right now `parseCommandLine` hands the whole argument list to a QCommandLineParser that only knows our help and version options plus one positional `file`. Anything Qt itself understands, like `-style`, `-platform`, `-reverse` or `-qwindowgeometry`, fails `parser.parse` and becomes `Action::Fail` with "不明なオプションです". For options that take a value, the value would also be taken as a positional file. The parser can't be made to ignore options it doesn't declare, so I need to remove Qt's options before it sees them.

I'll write a filter over the arguments. It uses two name lists: options that take a value (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowtitle, qwindowicon, style, stylesheet, session, display, geometry, title, name) and bare flags (reverse, widgetcount, nograb, dograb, sync). A small helper reduces an argument to its option name. It strips one or two leading dashes and anything after `=`, and returns empty for plain arguments and for a lone `-`. A flag is dropped. A value option is dropped together with the next argument, unless it carries its value inline with `=`. Index 0 is the program name and is always kept. A `--` ends option handling: it and everything after it are kept verbatim, so `-- -style` still yields a file named `-style`. I could declare all of Qt's options on our parser instead, but that would pollute `--help` and ask the parser to own options it doesn't act on. Filtering keeps the parser's surface honest.

There are edge cases. A value option at the very end with no value just skips past the end, which is harmless. Single-dash and double-dash spellings are treated the same, matching Qt's leniency. Since QApplication has probably already consumed these options from argv, this mostly matters when callers pass raw arguments. Either way, the result is the same.

For the error text, `unknownOptionNames()` returns names without dashes, so I'll find the first argument in the filtered list whose option name matches and print it up to any `=`. That way `--colour=red` shows as `--colour`. If nothing matches, I fall back to the bare name. The message gains a parenthetical pointing to `--help`, and it stays on one line.

Tests should cover several cases. `-style fusion` alone runs with no file. `--style fusion a.mdb` and `-platform=offscreen -reverse a.mdb` both give `/start/a.mdb`. `-- -style` gives `/start/-style`. For `--frobnicate`, `-x` and `--colour=red`, the error contains the typed option followed by the full-width parenthesis and mentions `--help`. The existing failure cases must keep failing.